The counting frame cannot be used without a mouse, and a screen reader gets little from it. No bead can take the keyboard focus or be pressed with a key, and assistive technology has no action to press one. The beads and rod labels appear as one flat list with no sense of which rod they belong to. After a bead moves, nothing says where it now stands or what the rod now reads. A keyboard or screen-reader user should be able to reach the frame, move between beads, press them, and hear the result.

Today this module installs one accessibility factory, and it only covers the rod value labels. Each such label gets a static-text object whose Value is its text, or nothing while it is hidden. Each bead is a plain ImageControl. Its accessible name is the bead's name and its description is "at the beam" or "at rest". showRodValue sends a value-change event when a shown label changes. Nothing makes a bead a button. Nothing groups a rod's beads with its label, and nothing speaks after a move.

Beads become BeadControl, which emits activated, focused and stepped. For the accessible side I want a button role and a "click" action that emits activated, so it takes the same path a key press does. I also report the bead as always focusable, because only one bead at a time gets Qt::TabFocus. Form1's setTabStopBead moves that stop, so reading focusPolicy would mislead. I fold the place into the name rather than the description, "…, at the beam". Screen readers reliably speak the name of the focused control, and a description is often skipped.

For grouping, rods have no widget of their own, and I do not want to add invisible container widgets that would disturb the layout and the mouse handling. So I register pure QAccessibleInterface objects instead. Each rod gets a Part with the Grouping role. Its children are the rod's beads in board::TopToBottom order, then its label, and its rect is the union of theirs. One more Part with rod -1 is an invisible Notification whose name is the last message. The client area's interface lists the rods from RodCount-1 down to 0, which matches the "Rod 15 - r" numbering from left to right. Then come the remaining controls sorted by y and then x, skipping beads, LineControls and rod labels. The announcer comes last. A Frame object owns these IDs and maps the client to itself. Beads and labels report their group as parent through that map, and they fall back to the widget parent once the frame is gone.

Rod labels change too. The label's property now stores its rod index, so the label can find its group. Its name carries the value while it is shown, and a text interface is offered only then, since readers announce name changes far more dependably than value changes. showRodValue therefore sends NameChanged and a text update. A new showRodLabel sends NameChanged when the answers are hidden or shown. An accessible object may exist before the factory knows the widget: a label that already had text, or the client before the Frame registers it. The renew helper drops such an object so the next query builds the right one. Both nameControls and the Frame constructor install the factory; Qt probably ignores the second install, but that is worth checking.

Form1 has to construct the Frame right after setting the central widget and before the controls exist. It has to connect activated, focused and stepped, and call announceBead after a gesture. announceBead speaks the bead's name and adds the rod value only while the label is shown, so hidden answers are not leaked through speech.

Tests should pin down the keyboard paths: Tab entering at the first tab-stop bead, arrows stopping at the edges and crossing the beam, and Space, Enter and Return moving beads. They should also check the tree: the client's child order, group names and children, each bead's parent, and a label's name with and without its value. Finally, invoking "click" should move the bead and set the announcer's name.